When saved settings restore a frequency command together with a new scroll maximum, the pair should arrive exactly as stored. Today a maximum below the current command is applied first, so the result can come out wrong. Both values should show in the view and nothing should be queued to send.

Today `resetFrequency` always calls `setScrollMax` and then `setFrequencyCommand`, and then `markQueued`. If the new maximum is below the current `FrequencyCommand`, the command is briefly above the maximum. `setScrollMax` probably clamps or refuses in that case, so the stored pair does not arrive whole. This matters now because the monitor window exposes its settings to the environment file, and `setFrequency` passes the restored command and maximum straight to `resetFrequency`. I keep both existing setters instead of writing the fields directly, so the view still gets its updates. I only choose the order. When the new maximum is below the current command, the command goes first; otherwise the maximum goes first.

The test starts from command 0 with maximum 40000. It applies 5000/3000 (maximum first), then 40000/39000 (raising both), then 0/0. The last pair lowers the maximum below 39000, which exercises the other branch. For each pair, the test checks that `ScrollMax` and `FrequencyCommand` equal what was passed. It also checks that the view's `frequencyShown` and `scrollMaxShown` follow, and that `followUpDue()` stays false, since a restore has nothing to send.